Multiple shooting in the fitting program assumes that fitting function l is state l. At each cut it holds fitting function l to the variable that restarts state l. When a model's fitting function is not its own state (twice the state, a parameter times it, another state), the shooting conditions meet at a wrong trajectory. The fit then ends there and reports success. The damped-oscillator case with twice the state lands at W = 2.12, Z = 0.20. Such a run should be refused when the model is loaded, before anything is written, with an input error that names the offending measurement set.

The shooting code builds its conditions by comparing fitting function l at each cut with the shooting variable for state l, indexed by shooting_variable(c, k, l). Nothing checks that the two quantities are the same thing. A model whose M1 is 2*X or W*X therefore gets conditions that can be satisfied, but at the wrong trajectory, and the optimizer reports return code 0. The cause is an unchecked modelling assumption, so the remedy is a check at load time, not a change to the shooting equations.

The check cannot be symbolic. Fitting functions come from a model file, and an identity such as X*3/3 is still the state. So I evaluate SYSFUN with iflag 3 and compare FIT against the state vector numerically, with a relative tolerance of 1e-10. That is loose enough for rounding and far too tight for a factor or an offset. Inputs come from the point where the fit actually starts: the parameters' start values and the measured states at each cut row, O.shoot_first + (k-1)*ISHT, for every group c. A single probe misses cases. Where a measured state is 0, a factor or the sum of two states looks equal, so a second probe moves every state by its own amount, (1+|y|)*i/(8*nm). A parameter that scales a state, like W*X, passes at W = 1, so a third probe also moves each parameter by 0.125*(1+|x|). The move goes upward if that stays within the upper bound, downward if not, and the parameter stays put if neither fits. I return the smallest l that fails, or 0 when each function is its state.

Edge cases: the model may throw or give a non-finite value at a probed point, for example outside a domain after the move. I wrap the call in guarded_evaluation and treat any such failure as "no evidence", skipping that probe so it cannot cause a false refusal. C is the concentration of group c when NCONC > 0, otherwise M.ccur. The function needs the model loaded and NSHOOT > 0, so its declaration in the header says so.

Elsewhere, load_model calls the check when S.NSHOOT > 0. On a nonzero set it raises input_error_second number 72, "Shooting not possible for fitting functions other than the states", and a second line names the set and the state. This comes right after the SIMPSN refusal and before any output is written.

The tests use the damped oscillator with shooting every 4 rows, parameterized over pairs of fitting functions. Plain states and a rounding identity must still fit. Twice the state, a state swap, an offset and a parameter factor must stop with the error 72 console text naming the right set. The parameter factor case pins down why the moved-parameter probe is needed.